The deal page code (rendering a deal into a page) depends on the product store only for the function that refreshes slot texts from the catalogue. Rendering a deal should not depend on storage. The catalogue refresh should live with the product store, and callers should behave exactly as before.

Right now dealpage.cpp includes productrepository.h, and dealpage.h forward-declares ProductRepository, only for takeCatalogueTexts. That function collects the ids of offered slots that are below 9.0e15, asks firstWithIds for them, and then overwrites name, description and page on each match. A slot whose product has since been deleted, or whose stored id differs, keeps what it had. That is store logic. It drags a storage dependency into code that otherwise just turns a Deal into a DealPage. I'll move the function body unchanged into productrepository.cpp and its declaration and comment into productrepository.h. I'm keeping it as a free function rather than a member so call sites keep the same signature.

The repository header then needs a forward declaration of struct Deal, and its source needs deal.h. The include and the forward declaration in the deal page files go away. Callers of takeCatalogueTexts probably include dealpage.h today and will need productrepository.h instead, so I still need to check each one. Tests should pin that the behaviour does not change: an offered slot takes the catalogue texts, a slot that offers nothing or whose product is deleted keeps its own, and ids at or above 9.0e15 are skipped.